The sale, distribution and sheets-of-six windows each build their own copy of the holder block. That block is the seven labelled fields for last name, first name, phone, two address lines, zip code and city. Each window wires its numbered edits by hand, sets their captions and maps them back to Holder members in its own way. Code that fills these fields, including the screenshot generator and the tests, has to know which numbered edit means what. The fields should come from one shared definition and be reached by Holder member, so the three windows stay consistent.

Today TfrmVDir::buildBuyer creates Label2–Label8 and Edit2–Edit8 one by one with holderInput and lays them out in a grid. applyTexts gives each label its caption through a separate table entry. holderEdits maps every edit back to a Holder member, and initialFrm passes the same edits to the wedge as free-text fields. The distribution and sheets windows probably repeat this with their own numbering: the screenshot code sets Edit3 to a first name on the sale window but to a last name on the sheets window. That mismatch is the kind of trap I want gone.

I'll give each window a holderPanel member built by a shared builder that receives the group box and a HolderWindow kind, since the windows may differ in which fields they carry. The panel exposes edit(&Holder::Nom) and its own captions list, which applyTexts feeds to applyCaptions. Keeping an index-based accessor would just rename the trap, so lookup goes by member pointer. The wedge's free-text list and holderEdits must be rebuilt from the panel rather than from named members. The utility include can probably go once the pair loop is gone.

Callers change too. The screenshot code fills Nom and Prenom through the panel, and GestDist tests reach Nom and Ville the same way. Because Holder is an aggregate, I'll switch the Holder literals in tests and screenshots to designated initializers, so empty fields can simply be omitted. Tests should pin down that typed values land in the right Holder field, that a failed write keeps the Nom text, and that scanned digits still skip the name field.